Two polling loops in the preferences tests put the loop header and its sleep on a single long line. That breaks the project's formatting rules and makes the wait logic hard to scan. The loops should be reformatted to match the formatter's style, with no change to what the tests check or how long they wait.

In LanguageSwapStartsOnlyWithALoadedModel, after two language preference calls, a for loop polls up to 100 times and sleeps 10 milliseconds each pass until swaps reaches 2. LateWaiterReturnsAtOnce has the same kind of loop, waiting until early_done becomes true. In both tests the for header and the sleep_for call sit on one line. That line is probably over the configured column limit, so the formatter would rewrite it and a format check would flag it.

The fix is purely cosmetic. I put the sleep on its own indented line under the for header and keep the single-statement, brace-free form. I am not adding braces or pulling the polling into a shared helper, because that would go beyond formatting. The conditions, the bound of 100 and the 10 millisecond interval stay exactly as they are, so the assertions behave the same. No new test is needed. The existing tests only have to keep passing, and the formatter should leave the file untouched afterwards.